A quick save taken while the prologue's staff names are on screen does not bring them back: after F9 the player probably lands in the story past the prologue, or sees the old message again, instead of the staff-name sequence. Starting `#prologue` should behave like the other commands that leave the story for a while. The current message's voice fades out, the message window's name and text are cleared, and the saved position is the `#prologue` line itself, so a load replays the sequence. A sequence number outside 1–8 should raise the usual bad-operand error box, and the script should go on.

The other commands that leave the story for a while already follow a pattern that the scene tests check. They stop the voice of the message on screen, forget that message, and record their own line as the position. The record is then enough to rebuild the story exactly as a load would. I expect `#prologue` does not do all of this yet. It probably sets `prologueActive` but leaves the old `windowName` and `windowText` in the record and the script line past the command. A load then shows the earlier message or skips the staff names.

I'll make `#prologue` do what those sibling commands do, not add special handling in the loader. Once the record holds the command's line and an empty message, rebuilding the story re-runs `#prologue` with the same number, and quick save needs nothing extra. The voice also needs stopping: channel 21 should get exactly one fadeout when the prologue starts, and none before it. I also need to check the range of the operand. Numbers outside 1–8, including 0, 9 and negative values, should give the standard bad-operand box: "プロローグ番号が範囲外です（1～8）  #prologue : " followed by the operand, with the caption "エラー". After that the script simply continues.

The unit test should pin down the whole round trip. A voiced message, then `#prologue 3`, then a `#set_var` that must not run yet. When the prologue starts I expect one fadeout on 21, an empty name and text, and `scriptLine` equal to 2. I then call the story scene again from the record. The prologue should be active with `prologueNumber` 3, `messageShowing` false, and variable 50 still 0, which proves the position did not run past the command. A second test loops over "0", "9" and "-1". For each it checks one new box with that text and caption, no prologue, variable 50 set, and the next message shown.

An end-to-end test that quick-saves during the second staff name and loads with F9 confirms the behaviour from the player's side. The screen after the load should match the prologue's ground, not the story that followed it. The load may resume at an earlier sequence than the one saved, because it restarts from the command's line. That is acceptable.